Today the billed link can only be picked by interface name, so a laptop that uses the same Wi-Fi or Ethernet adapter at home (metered) and elsewhere (free) is billed everywhere. The billed-link setting should also accept network patterns, so that only the billed network counts. The open session should remember which network it was on, and the status output should report the link, the network and whether it is metered.

Right now Settings::BilledLinkPatterns parses the BilledLink text into a flat list of interface-name patterns, and the status command hands that list to BilledLink along with Connected() and RoutedLinks(). The open session keeps its link in SessionLink, but Session's network field is read back empty and never written. I'm adding BilledLinkRule, which returns a LinkRule parsed by ParseLinkRule from the same BilledLink text, so the stored setting stays one comma-separated string and older files still parse. The rule can say whether it needs networks at all. The caller then asks ActiveNetworks only in that case, so the network service and its library are never loaded for plain interface names. BilledLinkPatterns stays for now; other callers probably still use it.

For the session I'm adding a SessionNetwork key under [Session] "Network", which needs a new kLayout entry. It is written only when the network is non-empty or a value is already stored, so files from before never gain an empty key. Tests should check that a session round-trips with and without a network, that older files read as an empty network, and that a name-only rule never asks for the network list.